Several test files each carry their own copy of the fork, redirect and exec sequence used to run a command-line tool under test. The copies have already drifted: one checks for failure, the others do not. One shared way to launch a tool with its output captured is wanted.

Today Spawn puts the tool name at the front of the arguments and forks. The child opens outFile, dup2s it onto stdout and stderr, runs inChild, builds an argv and calls execv, exiting with 127 if that fails. It never checks whether the open or the dup2 calls succeed. The tool-test fixture in another file does much the same, but it does check those calls. Rather than keep fixing each copy on its own, I am moving the launch into one shared helper in tests/support, test::ExecTool. It takes the tool, its arguments, the file descriptors for stdout and stderr, and the optional child hook.

With that helper, the parent opens the output file before the fork, so the child only has to dup2 what it is given. I open it with O_CLOEXEC so the original descriptor does not leak into the exec'd tool; the dup2'd copies on 1 and 2 are still inherited. The parent then closes its copy, but only if open returned a descriptor. If the open fails, the descriptor is negative. I still need to look at how the helper handles a negative descriptor; the other caller checks for that inside its hook. A test should confirm that the tool's output still lands in outFile and that pid and waitpid behave as before.